Every output is handed each judged test twice over: once as the check's own test record, whose fields are copied one by one from the run's row, and once as that row itself. That means two hooks' worth of parameters and two places that must agree. Each output should get one judged test that carries its row, so reporters and the history read the download's facts and verdict from one place.

Right now ConsoleRun::Judged builds a JudgedTest by copying title, url, result text, outcome, the download's seconds, status, bytes and cert dates, and the standing's cert, time, http error and days left out of the row. It then passes both the test and the row to the OnJudged hook, and from there to each Reporter and to History::Recall. The JSON side even bundles the two in its own struct. The copy is the cause of the trouble: every new fact has to be copied by hand, and readers have to choose which source to trust. I want JudgedTest to carry the row along with the reasons (ReasonLines plus the LimitLines), and the hook and Reporter::Judged to take only the test. The Tally can count from the row.

Because the test now depends on a row that lives only during the call, I note on OnJudged and Reporter that neither the test nor its row outlasts it. The history's local copy `known` stays within the call. The console tests kept whole JudgedTests, so they need to keep their own copies of title, url, result text, outcome and reason instead. Those tests should pin down that these values, limit lines included, still reach the outputs unchanged. JSON, JUnit, Nagios, Prometheus and the history all need their signatures updated.